During a local call, the sysop's F4 (change the caller's access level) and ALT-T (add time to the call) keys do not work from the console while the caller's prompt is waiting for input. The sysop should be able to press them mid-call and get the access-level and extra-time prompts, with confirmation messages. This is how a sysop manages a live caller.

The end-to-end test drives the built board inside tmux. It already covers the waiting screen's toggles, the key help, a local call reaching the "NAME:" prompt with the status window, and F10 to exit. Nothing checks that F4 and ALT-T are honoured while the caller's input prompt is blocked reading keys. F4 and ALT-T probably need the input loop to check for sysop keys and run their handlers without losing the caller's pending prompt. Where that hook goes still needs a look in the console and input code.

I extend the existing scenario rather than starting a new call. At the name prompt I send F4, expect "New Access For User (0-9)", type 5, and expect "The New Access Level Is:  5" with its double space. Then I send M-t, expect "How much more time?", type 10 and Enter, and expect "SYSOP added 10 minutes". The test must also pin down that F10 still exits cleanly with "0\n" afterwards, so the caller's prompt stays intact.